Several test and loader sources have drifted from the project's formatting style. The include for data/files/game_paths.h sits out of alphabetical order in many files, probably because that header's path changed without the include blocks being re-sorted. Some hand-written byte tables and short one-line methods are also not laid out as the formatter would lay them out. Bring these files back in line with the formatter's output, with no change in behaviour, so the style check passes and later edits do not carry unrelated formatting noise.

In this test file, the includes put "data/files/game_paths.h" ahead of "catalogue/message_catalogue.h", and "support/writers/game_dat_writer.h" ahead of "support/message_box_catcher.h". Neither order is alphabetical. The same misplaced game_paths.h include shows up across the other tests and loaders, and in some of them data_reader.h and the writer headers are out of order too. The likely cause is that game_paths.h was moved under data/files/ and each include was edited in place rather than re-sorted. The kHandWrittenGameDat table has a second problem: its rows are hand-wrapped, which the formatter would reflow.

I'll run the project's formatter over these files instead of fixing them by hand. That gives output that is stable and passes the check. Some of the results look a little odd. In this file, the row that ends with the title bytes 'T' and 0x00 gets merged with the E = 15 bytes, so the "E = 15" comment now sits at the end of a longer row. In the tileset test, the level-1 table comes out one value per line. I'm accepting both, because changing the table structure just to steer the formatter would be a larger edit than this tidy-up deserves.

The main risk is altering a byte table while it is reflowed. I'll compare the sequences element by element: the header, the 2 settings, the title, E, L, the value, P, Q and the trailing 0x00 all need to come out identical and in the same order. The single-line TearDown bodies and the realigned case arrays change layout only. No new test is needed. The existing tests should pass unchanged, which confirms the bytes and the behaviour are preserved.